Two places write a whole file by hand. One is the registry save and the other is the PNG writer. Each uses its own temp-then-rename sequence, and they drift apart: the PNG path never fsyncs and returns only a bool. We want one platform-level way to write a whole file. A reader should see either the old contents or the complete new ones, and no temporary file should be left behind on failure.

Right now `Save` in the registry code makes a temp file with `CreateTempFile` in the registry directory. It opens the file with `FileOpen`, writes with `FileWrite`, fsyncs, closes, renames over the target, and unlinks the temp file on any error. `writePng` does its own `mkstemp` on `path + ".XXXXXX"`, loops on `::write`, closes and renames, but it never syncs and it drops the errno. I'll lift the registry sequence into a plat function that takes the target path and a `string_view` of bytes. The temp file goes in the target's directory, the part up to and including the last '/', or the current directory if there is no slash, so the rename stays on one filesystem. Errors come back as errno values, using `ErrnoOr(EIO)` so we never return 0 on a failure. Both callers then become one-liners, and the PNG file drops its unistd and cstdio includes.

Edge cases the test should pin down: overwriting an existing file yields the new bytes. A missing parent directory fails with ENOENT straight from temp creation. A target that is a directory makes the rename fail, so the directory must survive, and the temp file must be unlinked. Counting the scratch directory's entries (the file plus the directory, two) proves nothing was left behind.